A focused search that limits the sets of SNPs by [SETSRULE] and [MINDISTB] still gets its genome-wide correction and its candidates from every set of the order. The correction should divide by the number of sets the rules allow, and only those sets should be offered. When nothing is found, the warning should name the allowed count.

Today corrected_bound takes the p-value bounds and the SNP count and always uses the pair correction 2 * corrected / (p * (p - 1)). The searches offer every locus that passes the bound, and run_search weighs the final list against locus_set_count. So a focused search is corrected as if every set were tested, which is too strict. It also reports sets the rules exclude. I give search_input an optional set_rules pointer and the allowed_sets count, and pass the whole input to corrected_bound instead of adding more parameters. Callers already hold the input, and the rules have to reach may_offer anyway. With rules present the bound becomes corrected / allowed_sets. With no rules every other search keeps its present arithmetic.

One edge case is zero allowed sets. The corrected part is then 0, so the bound falls back to the raw bound, and infinity if that is also 0. The same applies in single_snp_search, where the locus has to be set before the may_offer check. run_search's set count and warn_if_no_set also need the input, and the warning should say when the rules allow no set at all. Tests should pin the focused bound, the exclusion of disallowed pairs, and the zero case.